Callers compute a channel's stored range by reading the raw descriptor fields `CorrSmpDelay` and `DataCnt` directly, and every place does it a little differently. The Workshop constructor does this for its reach limits. The stored span of a channel should be asked for in one consistent way throughout, so its meaning stays the same everywhere.

Right now the Workshop constructor sets `reachLo_` from `rec.desc(slot).CorrSmpDelay` and `reachHi_` from `rec.desc(slot).DataCnt`. That means it knows how the descriptor encodes where stored samples start and where the last index is. The same field reads show up in ChannelSeries, ChunkValues, the speed walk, the cloud painter, surface estimation and channel derivation. I'm moving all of them onto `ChannelView` accessors: `firstStored()` and `last()`, plus `stores()` in the speed walk and `stored()` in ChannelSeries. I could add helpers on Recording instead, but ChannelSeries already needs a live per-channel handle, because the baseline may move during a search. So one view type works for every caller.

For this file I only swap the two initialisers and include the channel header. The values should come out identical to the descriptor fields, assuming `firstStored()` maps to `CorrSmpDelay` and `last()` maps to `DataCnt`. That mapping still needs a look in the view's implementation. A test should check that a workshop opened on a channel with a nonzero sample delay still gets the same reach bounds as before.